Several test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and some hand-wrapped statements would fit on fewer lines. A formatting check on these files would flag them, and every unrelated edit nearby picks up noise from the formatter. I want the connection tests, and the other tests touched alongside them, brought in line with the configured style so the formatter leaves them unchanged. Test behaviour, expected strings and assertions must stay exactly as they are.

The connection test file works, but its layout drifted from the formatter's output. Two headers, serial/comports.h and serial/rs232.h, sit among the tests/ and toolkit/ includes instead of in alphabetical order after protocol/mMessage.h. Some statements break the column limit, such as the range-for in the diagnostics-goes-stale test that checks `Dimmed(apData_pdiag, c)` on one line. Others are wrapped by hand where the formatter would pack them differently: the `Texts{...}` expectation in the pulled-device test, the "the variable wins" case entry, the `RunProgram` call in `RunScript`, and the script strings passed to `RunScript` in the two RealProgram tests. The likely cause is that these were edited without running the formatter afterwards. The same drift shows in the serial fault, stream, fuzz seed and diagnostics tests.

The plan is to run the project's formatter over these files instead of adjusting lines by hand. Hand edits would only approximate its choices, and the next automatic pass would undo them. Applying the configured style once makes the output a fixed point, so a check in CI or a pre-commit hook stays quiet. I am not changing the style configuration to fit the existing layout. The other files already follow it, and the point is consistency.

Include reordering is the one place where a pure formatting pass can change meaning. After sorting, serial/comports.h and serial/rs232.h come before the tests/support headers and toolkit/controls.h rather than after some of them. This is only correct if both serial headers are self-contained and do not rely on declarations that an earlier include happened to provide. I still need to confirm that by building. If one of them breaks, the right fix is to make that header include what it needs, not to pin the old order with a blank line or a pragma.

The rewrapped statements need a careful read to confirm nothing beyond whitespace moves. The string concatenations matter most. The script text in `EachFailureReasonEndToEnd` is built from literals joined with `c.device` and `c.reason`. After rewrapping, the pieces must join in the same order with the same characters, including the spaces before "3000" and the "\n" separators. The same applies to the one-line script in the second-run half of `ADevicePickedOnceIsConnectedOnTheNextRun`. In the loop over `DIAG_SPEED`, `DIAG_PEDAL`, `DIAG_FAULT_TEXT` and `DIAG_LED_16_0`, the `EXPECT_EQ` becomes the loop body on its own line without braces. That is still a single statement, so the loop covers exactly what it did before. The `RunProgram` arguments, the iterator offset and `dir` are the same expressions, only laid out differently.

In the other files the case tables are re-laid out. The serial fault cases, all but "no answer at all", get one field per line, and the diagnostics fault and lamp tables get a different packing. Here I want to check that no element is dropped or reordered in the aggregate initialisers, since the tests iterate them in order. The fuzz seed file also loses a stray blank line, and its escaped CRC frame and session script are only rewrapped.

No new test is needed, because behaviour should not move. Verification means three things. The whole suite must build. It must pass with the same results as before. A formatter run in check mode must report no changes for any of these files. If a test's expected log order or text changed, that would mean a literal was accidentally edited, and that is what I will look for if anything fails.